Converting a stream of tokens is slower than it needs to be. Every token goes through an intermediate answer string that is cleared and appended to, and only then copied to the output. This costs a copy for every line of a large input. The answer should be written straight into the output buffer. The program's output and error messages must stay exactly as they are, including for answers larger than the buffer.

Today Convert() takes a std::string and appends the answer and a line end to it. It does this with AppendDecimal or AppendNumeral, the second resizing the string by NumeralSize(). The caller then writes that string to `out`. So each answer is formatted once into a string and then copied again into the stream's buffer. I want Convert() to only decide the result: a value, and whether to write it as a numeral or in decimal. A separate writer then puts the text straight into a pointer. The numeral header now offers NumeralRoom(), a cheap bound that allows up to 32 bytes of scratch. So my room function should be an upper bound on what the writer may overwrite, not an exact size. The writer returns the real end.

The caller asks the output buffer for that much room and commits the writer's end. If the room is larger than the whole buffer, and the output has not already failed, it falls back to a string of its own and writes that to `out`. Convert() no longer promises to leave the answer alone on failure, so the fuzz check that a refused token gives no answer goes, and the fuzzer builds the line through the new pair instead. Tests should pin down that the written line matches the old text for numerals, decimals and the extremes such as -2147483648. They should also check that the returned end never passes the room.